The trailing comments on the fault and observation members of the test fake machine do not line up, so this block reads ragged. Their columns should be aligned consistently so the header is tidy and matches the formatter's output.

In the FakeMachine declaration, the observation and fault members carry trailing comments. Each comment describes what the member records: for example, openErrors maps a path to the -errno its open answers, and ioctls holds every request code asked for. These comments sit at mismatched columns. usbfsErrors has the longest declaration, so its comment sits furthest right. openErrors and listErrors stop short of it, and openFlags and ioctls are padded with a different amount of space. The effect looks like a formatter's trailing-comment alignment that has drifted from hand edits.

I only change the whitespace before the comments. The first three comments align to one column, driven by usbfsErrors. openFlags and ioctls align to their own tighter column, since openedPaths has no comment and breaks the run. Member names, types and comment text stay the same, so no behaviour changes and no test needs updating. Building the test target is enough to confirm nothing broke.